When the malformed-record fault is switched on, the event listing trims only the temperature from each record. An Echoflux record faulted this way should also lose its warning bits, so the simulated fault matches how that record form actually fails.

Today `eventListing` with `malformed` set cuts every record at its last comma. That drops only the final field, the temperature. The Echoflux form has the warning bits just before the temperature, and its malformed variant loses both. So a single trim gives the wrong output for those records. I keep the existing trim and, for Echoflux records only, cut at the last comma a second time. To tell them apart I read the second field, the number after the first comma, with `strtoul` and check bit `0x40`. The example's 225 has that bit set. I decide per record rather than adding a caller flag because one listing can mix record forms. A record with no comma is simply not treated as Echoflux. I probably need `<cstdlib>` included for `strtoul`.

The test should pin one Echoflux record from the existing example going through the malformed listing. It should get the "001 " prefix and end at the 2048 field, with both the 0 warning bits and the 68.5 temperature gone, and it should keep the trailing "\r\n". Non-Echoflux records should still lose only one field under the fault. That deserves its own check elsewhere.